The editor test suite leans on a real Python FTP server for its Test connection and Browse checks. Where that server can't start, the whole test is skipped and the browse path goes unchecked; where it can, the run is slower and depends on outside tooling. Several other editor and restore-list tests also check things that probably belong to other suites. I want the editor's FTP fields, Browse and connection-failure behaviour checked on every machine without an external server, and the editor and restore-list tests kept to the editor's and list's own behaviour so they stay fast and reliable.

Today TestConnectionAndBrowseUseTheFtpFieldsAgainstARealServer starts a test::PyFtpServer and calls GTEST_SKIP when it is unavailable. So whether the editor hands its FTP fields to the browser, fills txtdestpath2 on Select and keeps the folder when the server is gone depends on the machine running the tests. It also drives the real frmBrowseFTP through whenOpen. That ties the editor test to the browser's tree node names such as "127.0.0.1//backups", which the browser's own tests already cover with a fake client.

The editor already takes its remote browser through EditorSeams::browseRemote, so I can replace that seam with a lambda. It records host, port, user and password from the FtpFields it receives and returns a preset answer. Clicking ftpBrowse with the answer "//backups" must put that into txtdestpath2. Resetting the answer to nothing stands for a cancelled browse, and the folder must stay. The recorded calls must be two identical strings built from the typed fields. That pins down that the editor reads txtIP, txtPort, txtUsername and txtPassword at click time.

I still want one check against a real socket, and it needs no server at all. I point the port at test::freePort(), where nobody listens. cmdTestFTP must then report "Can't connect to ftp server!". The real desktopEditorSeams browseRemote, called directly with the same fields, must return nothing and show the same message. I clear t.host.boxes in between so the second check can't pass on the first box. This also covers what the browser suite's "real session, where nobody listens" case checked. That case can go, along with its server_process.h include. In the editor test, pyftpd_server.h and ui_frm_browse_ftp.h are no longer needed. server_process.h stays there because freePort is still used.

The wrong-password and logged-in messages only make sense against a live server, so they leave with it. They are probably covered by the FTP client's own tests, but that needs a look. I won't assert anything about the login text here.

The other removals trim tests that reach past the editor. These are the ten-slot mask memory in rememberMask, the ordinal texts of monthlyDayTexts, the bkpIndex hand-back for cancelled new jobs, the refusal to save while a run is active, and the lblDestState hint. The bkpIndex loop goes with its final assertion. The password test then checks only that the job is unchanged, so I rename it to AProtectedJobOpensOnlyWithItsPasswordAndCancelChangesNothing. The monthly schedule test keeps its schedule checks and loses only the day-text table. In the restore-list suite, the rows() and names() helpers and the two tests on list columns and double-click/Backspace navigation go. The includes only they used go too: QHeaderView, QListView, QStackedWidget and algorithm. I should confirm nothing else in those files still uses them, and check whether these behaviours are covered somewhere else before relying on that.

The new test has one edge to watch. Test connection and the desktop browser both go through the connect path on a port that is free at the moment freePort returns it. Something could bind it in between, but that is the same assumption the browser suite already made. It is far less fragile than requiring Python and an FTP daemon.